The road's screen driver, which works the resource hall, the store hall and the gift pop-ups, logs each act as free-form text in its own wording. Nothing tells which of those acts are real stages of the road or how many have been played. When the screens sit still, the driver logs nothing, so a stalled run gives no hint of what it is waiting for. Each stage should log one fixed line from the same stage list the login and user-centre steps use, and be counted. A long wait should be reported every so often with the stage awaited and the time spent.

Right now `RoadStages::step` looks for a prize panel, a gift pop-up, the resource hall or the store hall and acts on the first one that needs it. Each act comes back as a string put together on the spot, such as "prizes shown and closed: …", "<type> gift claimed", "resource hall: one draw on the welfare turntable" or "store hall: time-store bundle bought". At the end of the step, any non-empty string is logged as "road: %s". Tapping a tab, playing a stage of the road and hitting a failure like "store hall: a gift could not be chosen" all get the same treatment. When no screen needs anything, the step returns an empty string and logs nothing at all.

The login and user-centre steps are being moved onto a shared stage list. There each step plays a known line through `progress().play`, and its `waitingFor` text comes from the same list. The screen driver has to join that list, or it stays the one part of the road that can't be counted.

I'll split the acts into two kinds. A small `played` helper plays a stage through `road::progress().play` with the list's format and arguments, and returns the formatted text, so `step` still returns what was logged. A `said` helper only logs "road: %s" and returns the act; it covers tab taps, "no card to buy" and the two store failures, none of which are stages. I'd rather keep the format string as the stage's identity than match the old prose after the fact, because matching prose would break as soon as someone rewords a message. `drawOn` gets an extra parameter, `drawn`, because the welfare and super turntables are separate stages with separate lines. The tab-tap message still uses `name`.

Gift pop-ups need care. The pop-up's `type` picks the stage: luck, day and active each have their own line. A pop-up of any other type still has to be claimed and logged, but it shouldn't count. For that case I'll pass "%s gift claimed" as a format of its own. The progress tracker probably won't recognise it as a stage, so it gets logged without being counted. I need to confirm that `play` behaves that way for formats it doesn't know.

For the silence, I'll keep a `looksWaiting` counter in `State`. Any act resets it to zero, and each empty look increments it. Every `kLooksBetweenWaitingLines` (40) empty looks, if `progress().next(road::Track::Screens)` still has a stage left, I call `road::sayWaiting` with that stage's `waitingFor` and the elapsed seconds, worked out as looks times the timer interval and truncated to an int. That's why `start` now stores `interval` in the state; the default is 0.25, so a wait line comes every ten seconds. Reporting only every 40th look keeps the log from flooding. Once the Screens track is finished, `next` returns nothing and the driver goes quiet. `start` also resets the progress tracker, so a restarted road doesn't inherit counts from an earlier run.

Tests should check a few things. Each played act is counted once, under its stage. An unknown gift type is logged but not counted. The string `step` returns matches the logged text. A wait line appears after exactly 40 empty looks and again at 80, showing the next Screens stage and the seconds derived from the interval. Any act resets that count. Nothing is said once every Screens stage has been played.